The store key catalogue carries a separate, gamepad-only "active menu item" entry next to the general one. Two entries for what is essentially the same selection are redundant and can disagree. We want a single active-menu-item entry for both input kinds, and the notes on who writes and removes the code lock's hover mark should match what the code actually does.

Right now there are two keys for the selected menu entry. interface_active_menu_item is documented as written for a controller's first entry, read by the menu system and the interface, and removed when a page closes. interface_gamepad_active_menu_item is documented as written by the menu system for a page shown under a controller, moved by Control's controller menu handler, and read by both. Tracking one concept in two places probably causes the drift. The general key already covers the controller case, so I am dropping the gamepad key rather than merging the general one into it. That way the page-close removal applies to both kinds of input without extra work.

Control's controller menu handler and the menu system both still refer to the gamepad key and need to move to interface_active_menu_item. I also need to check whether Control still removes code_hover_image when a controller cancels the lock. If it no longer does, the comment should name only Interface and Logic. Tests should check that moving a controller through a menu updates the single key, that the key is cleared when the page closes, and that cancelling the lock by controller still leaves no stale hover mark.